The data-folder search in the platform layer reports what is wrong with each place as fixed English sentences, and it also builds the fatal start-up message and stops the program itself. That keeps the wording out of the application's hands, so it cannot be phrased or translated there. An empty overlay file and one that cannot be read also get the same vague sentence. The platform should only say what is wrong, with the system's own error words where there are any. The application should word the message and decide to stop.

Today DataFolderProblem returns prose: "" for a usable folder, or strings such as "no KELDA.OVL", "KELDA.OVL is not a file", "not a folder", "no such folder", "KELDA.OVL is empty or cannot be read" and "KELDA.OVL cannot be read (Permission denied)". DataFolderLook stores that string, and the same header offers DataFolderMessage and DataFolderOrStop, which exits with status 3. The platform code therefore owns user-facing text. I could keep the strings and have the caller rewrite them, but matching on English sentences is brittle. So I am replacing the string with a DataFolderFault enum inside a DataFolderCheck. Its reason field is filled only where the system supplies words (FolderUnreadable, MarkerUnreadable), and Usable() stands in for the old empty-string test. Splitting MarkerEmpty from MarkerUnreadable ends the "empty or cannot be read" blur.

DataFolderMessage and DataFolderOrStop leave this header. Services will call an application-level DataFolderOrStop from its own messages header, which still has to be written along with the wording for each fault. The locale lookup in CodePage probably belongs in a shared platform place so that message code can use it too. One edge case: a locked overlay inside a folder whose mode is 0 must still come out as MarkerUnreadable with "Permission denied", just like with mode 0700. The tests should check faults and reasons, not text, and should skip the permission case when running as root.